The hit tests of the drawing pass can check a point against a mask's span table, a shape's edges, or a button's hit mask, but there is no way to ask whether a point falls on a sprite. Sprites need a hit test that follows the script's wishes. When script has given the sprite a hit area, that clip decides. When script has set the hit area to nothing, any clip under the point with shapes there counts. Otherwise the sprite's own shapes decide. Without this, pointer events on sprites cannot be resolved the way authored content expects.

Today this file offers hit tests for span tables, edge definitions under even-odd, and button hit masks. Each reads only what the last preparation left and allocates nothing. Nothing covers a sprite. I want a single entry point that takes the pool, the sprite and a display point and returns 1 for a hit and 0 otherwise, declared in the drawing header next to the other hit tests.

There are three cases, keyed on the sprite's hasHitArea and hitArea fields. If no hit area was set, I check the sprite's worldBounds first as a cheap reject, and only then ask the vector interface for a shape-accurate answer through qv_vgiHitTestPoint. If a hit area is set to a clip, that clip must still be current in the script engine, which qv_scriptIsClipCurrent tells me. Its bounds must contain the point, and then its shapes decide. If the hit area was set to nothing, I walk the clip list from the deepest clip, stepping to the deepest clip of clipNext or else to the parent. Each clip with a nonzero characterId whose bounds contain the point gets a shape test, and the first hit returns 1. I record the next actor before testing so the walk order does not depend on anything the test touches.

The shape test takes coordinates in 1/16 pixel, so I scale by a sub-pixel constant of 16. One quirk matters here: the bounds check uses the x, y passed in, but the shape test runs at the pool's pointerX and pointerY. The caller is presumably passing the pointer position anyway, but I should say so in the header comment. I could route shapes through the existing qva_actorsPoolDrawingHitTestShape instead, but that needs a group count and prepared edges. The vector interface call works on the actor directly, so it fits better here. Bounds in the containment check are inclusive on all four sides.

Tests should cover each of the three paths. For the sprite's own shapes, a point inside the bounds but off the shape misses. For a hit area, a clip that is no longer current misses even when the point is inside it. For a hit area set to nothing, one overlapping clip anywhere in the list should hit, and a clip with characterId 0 should never count. The inclusive edges of the bounds are also worth pinning down.